When an image file is chosen as the scan source, the session stores the path exactly as it was given. A relative path only resolves from the working directory the app had at that moment. Reopening the saved session later, from a different directory, fails to find the image. The stored path should always point to the same file, no matter where the app is run from.

In AppModel::start, the image branch takes the ImageFile path and copies it straight into plan.path. That same string goes into plan.name via QFileInfo::fileName, into the std::filesystem::file_size call, and into ScanSession::Image. Whatever string the source held therefore ends up in the persisted session record. A relative path like "card.img" is only meaningful relative to the cwd at scan time.

I'll build one QFileInfo from the path. I'll take absoluteFilePath() for plan.path and fileName() for plan.name. That way the size lookup and the stored Image path both use the absolute form. I'm choosing absoluteFilePath over canonicalFilePath because canonical resolves symlinks and returns an empty string for a missing file. That would break the "unreadable means size 0" fallback. The name is unchanged, so "Opening card.img…" status text stays the same. A test should feed a relative path and check that the session's image path is absolute and names the same file.